When a file gives a number, count, code or date with a tab or line break around it, the box keeps those characters. This happens with a cell pasted from a spreadsheet, or with Enter pressed before a closing tag. The box then holds "\t4259", and the next save writes the stray tab back. Rules that copy such a value, such as an area allowed or an average copied into another section, copy it too.

The box should instead take the value alone, and the read should report what the next save will write. A value that only has plain blanks at its ends, such as " 4259 ", should stay exactly as written so that a save round-trips it.

There are two trims today. TrimBlanks strips only plain blanks and keeps tabs and line breaks at the ends, because a text keeps them. TrimValueBlanks also treats tabs and line breaks as blanks, and numbers, counts, dates, answers and ticks are read through it. Neither matches what a box should keep. The box has to hold " 4259 " unchanged, because that is what the file holds and what a save should write again. But once a tab or line break sits among the end blanks, the whole run around the value is noise. That covers " 4259\t", where the leading blank goes along with the tab.

I can get this rule from the two existing trims without a new set of blank characters. If TrimValueBlanks and TrimBlanks give the same result, nothing but plain blanks (or nothing) stood at the ends, so I keep the text as it is. If they differ, a tab or line break was there, so I take the value-trimmed result. A no-break space counts as a blank in neither trim, so "\u00A05 " is kept whole. Only blanks, "   ", is kept. "\t\n" becomes empty. Tabs and line breaks inside a value stay untouched, as they do in both trims.

The table test gets a third expected column that pins all of these: both ends, tabs, line breaks, inner tabs, the blank-and-tab case, only blanks, only a tab and line break, the no-break space, and empty. The callers that fill boxes from a file probably need to switch to the new trim and report a "was read; the next save writes" message when the value changes. The existing case where a tab before a payment's area survived a save has to flip. I still need to check the rules that copy values between boxes, so that they copy the trimmed value.